The sources are not laid out the same way everywhere. Short function bodies, wrapped signatures, comment spacing, include order and long initializer lists follow no common rule, and some lines run past the wider width used elsewhere. Every file should follow one consistent formatting style, so that diffs carry only real edits and reviews stop tripping over layout.

In this grid file, `filled` and `autoAddNext` each spread a single return statement over four lines, with the braces on their own lines. Other files wrap signatures at a narrow width, such as `checkFrequency`, `previewPaste`, `openChannelFile` and a test helper's `transfer`. Trailing comments are padded to differing columns, includes are out of alphabetical order, and some case-table rows run long. The common cause is that no formatter has been applied across the tree. I mean to apply a single style throughout: a wider column limit, short functions allowed on one line, at least two spaces before trailing comments, sorted includes, and one entry per line for long brace lists.

This changes layout only. Behaviour, names, default arguments and the order of entries in tables such as `kSettingLines` all stay the same, and that order matters because the reader goes by position. A build plus the existing tests should confirm nothing moved. Other files probably need the same pass, and that still needs a look.